When OpenVPN runs with remote queries turned on, it asks the management interface about each server it is about to try, then waits. Nothing answers it today, so the connection stalls. Every query should be passed to the channel's remote-query handler and always get an answer.

Right now the broker reads each management line in handleLine and offers it to the disconnect, reconnect, credentials and traffic handlers. Anything left over goes into `unhandled`, and during login loginStep only deals with credential messages. A remote query therefore drops through to `unhandled`, and OpenVPN waits for a reply that never comes. The broker needs to recognise the query, hand host, port and protocol to the channel's askRemote, and write the reply straight away. I'll put that in one answerRemoteQuery helper and call it both from loginStep, since OpenVPN asks about its first server before login ends, and from handleLine. I don't want two copies of the logic.

Edge cases. A connection closed on request should not ask the channel again, so it gets ACCEPT. A handler that throws also gets ACCEPT. A MOD whose host or port is empty, or won't fit on one line, falls back to ACCEPT and logs an error. Socket errors stay with the caller. The scripted engine needs a "remote" command and a journalled answer so that tests can check ACCEPT, SKIP, MOD and the fallback cases.